The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short function bodies are crammed onto one line while others are spread out. This makes the code harder to read and makes later changes noisier to review. The code should be reformatted to one consistent style without changing any behaviour.

In CommControl, the constructor's initializer list puts `protocol_` and `linkThread_` on the same line. `postToChannel` and `showStatus` are written as one-line bodies. In `runLink`, the declaration of the `channel_.read` result is a single long line. The same kinds of lines appear in the serial port, descriptor I/O, message header helpers and the allocation test. Among these are long signatures, one-line constexpr and inline helpers, a long `OpenResult` enum, and an include pair that is out of order. The cause is probably a formatter setting for line width and short functions that the code was never brought in line with. I would rather rerun the formatter over the whole project than fix files by hand, so that everything ends up matching one rule set.

This must stay purely a layout change. The one thing I check closely is the member initializer order. `linkThread_` must still be declared after `protocol_`, so that the thread does not start `runLink` before the protocol object exists. Other tokens must not move either. Reordering the two includes only works if neither header relies on the other being included first, and that still needs a check. No new test is needed. The existing build and test suite, including the allocation test, should pass unchanged. A formatting check in the build would keep the layout from drifting again.